The command-line tool reaches the library's calls through a header named command_door.h and a `door` namespace. Types such as the chunk, the chunk pump, the commit batch, byte buffers, sources and files all appear as `door::` throughout the many-files runner, the threaded pump and the cat command. The "door" name is unclear and does not say that these are simply the library's calls. The tool should reach them through a header and namespace named plainly for the library. Every user of the old names should move over, with no change in behaviour.

In this file, the one that runs a step over many files, the library's types are all spelled through `door::`. HeldFor sizes its three-chunk cap from `door::Chunk` and `door::ChunkRoom(-1)`. The Batches class keeps a `door::CommitBatch` for each worker thread in a map keyed by thread id, builds each one lazily in Mine under a mutex, and returns null on `std::bad_alloc`. Commit and CommitAlone walk `door::CommitBatch::Settled` entries through a `door::ChunkPump`. The Worker makes its pump with MakeThreadedPump, and RunMany sizes the batches with `door::CommitBatch::LimitFor`. The include at the top is command_door.h.

Nothing here is broken. The need is naming: the tool talks to the library through a "door", and that word makes a reader look for some special gate layer. Other parts of the tool already speak of "the library's streamed calls", and the pump header's comment explains its role as "through the door". I want the header to be library.h and the namespace `lib`, so that the code says what it uses.

One option is to keep command_door.h as a forwarding header, or to put a namespace alias `door = lib` in it, so the callers need not change. I would rather not. An alias leaves two names for the same thing, and new code would keep using the old one. The set of users is limited: the runner, the threaded pump and its header, the runner's header with Lent and Settle, the cat command, and probably a few more. So I will make a clean, mechanical rename everywhere and drop the old spelling.

The edits do not change behaviour. HeldFor still takes the smaller of the size plus header, cipher block and maximum tag length, and three times a chunk's capacity. Mine still falls back to null when memory runs out, and Left still gathers only the non-empty batches. The one thing to be careful about is qualified names inside comments and declarations elsewhere. The runner header's comment mentions `door::CommitBatch::Entry`, and the pump header's opening comment mentions the door. Both need rewording so that no stale reference is left. I also need to confirm that library.h really declares everything these files use under `lib`: Chunk, ChunkRoom, ChunkSteps, ChunkPump, CommitBatch with Settled, Entry and LimitFor, ByteBuffer, Source, File, Kind, Depth, Classify, CanRewind, Serve and ServeAsPipe. `Outcome` and `Cause` are used unqualified in these files, so they probably sit in the tool's own namespace or are brought in some other way. They should come through the new header just as they did before, which needs a quick check.

Beyond the files I know of, a project-wide search for "door::" and for "command_door.h" will catch any remaining users, including tests and build files that list headers. If the build lists the header by name, that entry changes too. A leftover include would fail at compile time, which is the wanted signal and better than a silent alias.

For testing, the compiler does most of the work, since no logic moves. The existing tests of the many-files runner, the threaded pump, and cat should pass unchanged: batched commits that settle per file, a file that runs again alone, small files that start no thread, and standard input served through the pump. A simple check that no source still names the door header would keep the old name from coming back.